When a contact sheet is made from an MP4 whose pictures stop well before the stream ends, the run currently fails with TAVOLIX_E_SEEK. short_video.mp4 is an example: it lasts 20 s but holds pictures for 5 s only. The same footage in MPEG-TS already works: the sampled frames after the last picture are dropped, and the rows they would have filled are trimmed. MP4 should behave the same way, so that such files give a sheet with the empty rows trimmed rather than an error. The tests should cover both containers. The failure table needs a case that still reaches "nothing placed".

Right now the test suite pins down opposite outcomes for the two containers. RowsLeftEmptyAreTrimmed runs only on short_video.ts. It checks that once the last picture is past, the rows are cut off and the margin under the last row is background. The failure table has an "EverySeekFails" case that expects TAVOLIX_E_SEEK for short_video.mp4 with 3 columns and 4 rows. The reason is that in MP4, a seek past the last picture finds no key frame after the target. The only frames it can reach are ones already shown earlier, so every fallback fails and the whole run is aborted instead of just losing those samples.

The behaviour I want: in an MP4, a sample that has no key frame after it, and only already-used frames before it, counts as "no more pictures", the same as reaching end of input in TS. The sampling code in the other files needs that change, and it probably belongs in whatever maps a seek miss to TAVOLIX_E_SEEK. The tests should then treat both containers as one scenario. I am making the trimming test a value-parameterised suite, PicturesEndEarly, instantiated with "short_video.ts" and "short_video.mp4". The test names come from the file extension, which gives "ts" and "mp4". That is cleaner than copying the test body, and the layout assertions stay exactly the same for both. I am also updating the comment so it explains the two different ways the end shows up.

Removing EverySeekFails leaves a gap, because the table should still cover a run where nothing lands on the sheet. all_black.mp4 fits: every picture is black, so each cell is dropped after its blank retries and the run ends in TAVOLIX_E_NOTHING_PLACED. That code and that fixture still need a check that they exist and behave this way. The case keeps the default call.

One edge case is a seek that fails for a real reason and not just past the end. That should still report TAVOLIX_E_SEEK. If some other fixture covers that, it is worth checking. The trimming check itself, with twice the spacing under the last row, now has to hold for both containers.